A photo name template that holds a line break or another control character is accepted today, so output names can carry those characters. Such templates should be refused with a clear message. The existing error for a slash in the template should also mention the backslash it already refuses.

Right now `TNameTemplate::Parse` refuses a template that contains '/' or '\\'. Its message only says "no '/' in it", which is misleading when the backslash was the cause. A template with a control character, such as a line break, passes that check and reaches the `hasField` test, so it can be accepted. The output planning is getting a check on each built name through `HoldsBackslashOrControl` from base/MarkedFolder.h. I want the template rejected at parse time with the same helper, rather than writing a second character test that could drift from it. That way the user hears about a bad template before any photo is looked at.

The helper also matches backslashes, so for those it overlaps the earlier check. I keep the slash check first so the folder message still wins for '/' or '\\'. The new check therefore effectively catches control characters only. It runs before `hasField`, so a template with a line break and no field reports the control character. Tests should cover a template with "\n" returning nullopt with the control-character message, and one with a backslash getting the reworded file message.